Opening a long log (days of samples) takes about twice the memory the chart needs once the log is shown. The loader collects every sample as full key/value points per trace, and the chart then copies them into its own storage, so both copies exist at the peak. On long recordings this is wasteful and can fail on smaller machines. Loading should need no more memory than the chart holding the log. A file that cannot be read or is binary must still leave the chart as it was, and hand-edited files with out-of-order times must still display correctly.

Today TLogFileData keeps the weight and each of the four channels as a QVector<QCPGraphData>, filled line by line by the reader. ApplyLogFile takes the data by const reference, so the session copies every point into its traces while the loaded vectors stay alive. At the peak there are two full copies of the log, and the loaded one is in the less compact of the two forms. That is the cause of the doubled memory.

I want the loader to collect samples directly in the form the chart keeps them: a TCompactLog, with the weight at TCompactLog::WeightTrace and the channels at 0..3. The reader still fills a separate TLogFileData before anything touches the chart, so a failed or binary load still leaves the chart alone. ApplyLogFile then becomes non-const and moves the columns into the session instead of copying them. I could have kept the QVectors and converted them at apply time, but the two copies would still exist at the peak. Streaming straight into the compact columns removes that peak. A new AddPoint(trace, t, value) helper in the reader gives every sample one path into the compact store.

The compact store probably assumes its points come in time order. A hand-edited file can break that, so the reader tracks lastTime, starting at minus infinity, and clears an InTimeOrder flag the first time a sample's time is earlier than the one before. Apply then sorts the points only in that case, and normal files skip the cost. Channels set to "None" must still end up with no points, as the fuzz check requires. Because applying takes the points, data is empty afterwards, and any caller that reuses it has to reload it first.

To keep callers and tests readable, I give TLogFileData Weight() and ChannelPoints(c) accessors that return QVector copies from the compact store. The tests and the fuzzer move from fields to these calls, and ShownBefore and the benchmark fill data.Points through Add. The save test has to reload the file before applying, since the earlier apply emptied data. Tests should pin down that sample counts and values are unchanged and that Samples still equals Weight().size(). They should also check that out-of-order input ends up sorted after apply, and that a failed load leaves the previous data untouched.